Today the DLS distribution model builds its kernel only on the common lag grid, so curves measured on their own lag grids are fitted against decays evaluated at lags they never had. I want an option for the light-scattering kernel rows to lie at each curve's own measured lags. That way each fit uses the true sampling of its curve.

Right now FillCurve always calls FillDlsDecayRow with kernel.Radii() and kernel.Points(), so every curve's row uses the common lag grid, whatever lags the curve was recorded at. I'll pass a flag through BuildDlsDistributionKernelB, defaulting to false so existing callers keep their behaviour. When the flag is set, the row comes from ScanStore::radius[k] using min(pointCount[k], Points()) entries, and the rest of the row is zeroed. BuildDlsDistributionKernelA passes false, so the time-course slice stays on the common grid. The field-ACF check and its error box stay as they are.

The kernel rows have to be long enough. DlsKernel will allocate the maximum of gridCount and every curve's pointCount when the raw switch is on. The kernel cache inputs will record the switch too, so toggling it rebuilds the kernel. A test should use two curves with different first lags and lengths. It should check each row against the closed-form exp(-1e-4 D q² t) at that curve's own lags, with zeros past them, and check the common-grid rows as well.